Registering a hook fails silently today. When the CPU block is null, or the hook table is already full, the call simply returns and the caller cannot tell. Callers should learn whether their hook was installed, so a missing hook shows up as an error instead of as odd behaviour later.

Today tw_cpu_add_hook returns void. It bails out on a null cpu and also when hookCount is at or above TW_MAX_HOOKS or below zero, and nothing reports either case. I want it to return an int status like the neighbouring bus functions in this header: TW_ERR_ARGUMENT for a null block, TW_ERR_STATE for a full (or corrupt) table, and TW_OK otherwise. I'm keeping the two failures apart because a bad pointer is a caller mistake, while a full table is machine state. The declaration comment should say exactly that.

Every caller has to deal with the new result. The runner and calculator start paths add hooks right after tw_reset_mode, which clears the table, so failure there should never happen. Even so, they should pass TW_ERR_STATE upward rather than ignore it. Tests should pin the return for a null cpu, for the add that fills the last free slot, and for the add after it.